The host test double has no system-level answer for the module's own file name or for ending the process. The scripted module path lives with the file-system state, and the keyboard state lives with the system calls, so each area's state is kept in the wrong place. The system area should own the module path and answer the program's request for its own file name as Windows does, including when the buffer is too small. It should also let the program end the process with an exit code. Tests can then exercise startup and shutdown without the real platform.

Today this source keeps the environment, registry, WinExec, version, code page and library state. It also keeps a map of keys held down, behind HostSetKeyDown and GetKeyState. The module file name is a field of the file-system state, set through HostSetModuleFileName in the files source. The system header is being regrouped to cover the process, environment, registry, modules and time conversion, and it drops keyboard state. So the keyboard pieces leave this file, probably for the windows area, and the module name comes here. I also switch the include to the internal host header, which the files source now uses as well. The tick helpers that the time code now shares probably live there, but I still need to confirm that.

The module path belongs beside GetModuleHandleA, so I move the string into SystemState and keep HostSetModuleFileName's name and signature, since tests already call it. GetModuleFileNameA ignores the module handle because the double keeps only the one module file name. When the buffer is null or the size is 0, it answers 0 and writes nothing. When the name fits with its NUL, it copies the name and answers its length without the NUL. When the name's length is at least the size, it copies size − 1 characters, puts a NUL in the last slot and answers size, so callers can detect truncation by comparing the answer to the size. An exact fit, where the length equals the size, counts as truncated, and the comparison has to be >= rather than >.

ExitProcess is declared [[noreturn]]. I implement it with std::_Exit and the exit code cast to int, which needs cstdlib. It ends the process at once, without returning into the caller.

Tests should pin down several cases: a name that fits, a name exactly as long as the buffer, a name longer than the buffer, a zero size, a null buffer, and an empty name, which answers 0 with an empty string. Existing GetKeyState callers and tests need to follow that function to its new home.